The web status page picks between "Continue" and the pause button by asking the queue whether translation is paused. Instead it should reflect the cutter's own paused state, as last set through the paused-changed notification, and read it in a way that suits the web page's threads.

The status page calls cutter.queue().translatePaused() when deciding whether to offer "Continue". The Cutter already receives onPausedChanged(bool), and that handler drives the framework's printer pause through papplPaused_. But the Cutter keeps no paused flag of its own that other threads can read. papplPaused_ is a plain bool owned by the Qt thread, and it is only set when printer_ is non-null, so it can't serve the web threads. I add an std::atomic<bool> queuePaused_ next to stopping_, with a const accessor queuePaused() that works the same way as stopping(). onPausedChanged writes it first, before the early return on a null printer_, so the flag tracks the pause even when no printer is attached.

The status page then checks state == IPP_PSTATE_STOPPED || cutter.queuePaused(). I keep it atomic rather than putting it under m_, because it is a single independent flag and the page only needs a momentary snapshot. Other places that still call translatePaused() for display probably need a look too. A test should toggle onPausedChanged both with and without a printer set and check that queuePaused() follows each time. It should also check that the page shows "Continue" while paused.